Saves write their new text to a temporary file beside the document and then rename it into place. A sweep that clears stale temporaries left by crashed saves can today only judge a file by its age. It cannot tell a file that a live save is still writing from one a dead save left behind, so a slow save's temporary could be removed under it. Each temporary should be visibly "in use" from the moment it is created until it is renamed or removed. The sweep can then leave live ones alone.

Today `atomicReplace` and `exclusiveCreateIn` create the temporary exclusively and hand the descriptor to `fillNewFile`, which writes, flushes and closes it. In `sameFolder` and `PendingTemporary` the rename or unlink comes later, after that descriptor is gone. Nothing marks the file as owned in that window, so the sweep's age rule is the only protection. I want an advisory `flock` taken right after the exclusive create, before any byte is written. An flock belongs to the open file description, so I take `LOCK_EX | LOCK_NB` on the new descriptor and keep a `F_DUPFD_CLOEXEC` duplicate. That duplicate holds the lock after `fillNewFile` closes the original. I never wait for the lock: only someone who opened the file in the instant since creation could hold it, and a save must not stall. A lock I cannot get, or a failed dup, is not an error, because the age rule still applies.

The duplicate needs an owner that closes it exactly once, so I add a move-only RAII holder. Its `release` saves and restores `errno`, so a failed step's error survives for the caller. A new `createTemporaryIn` hands the lock to the caller only when the write succeeded. On failure the file has already been removed and the local holder drops the lock. `atomicReplace` keeps its lock in a local for the whole function. `sameFolder` receives the lock either directly or through `PendingTemporary::takeOver`. Inside `PendingTemporary` the lock member must be declared before `writing_`, because `writing_` starts at once and fills it. Members are destroyed after the destructor's body, so when the destructor unlinks an untaken file, the lock is released only afterwards.

The sweep side probably also needs a look, to be sure it tries a non-blocking flock and skips files it cannot lock. Tests should check four things. While a save sits between write and rename, another open of the temporary cannot take `LOCK_EX | LOCK_NB`. After the rename or removal, no descriptor is left open. A failed write leaves neither the file nor a lock. A refused flock still lets the save succeed.